The settings UI still handles its text as single-byte ANSI/Latin-1 strings, so only Western European languages display correctly. The program should carry all interface text as UTF-8, so any script shows properly. The French language-switch test should expect "Français" in UTF-8.

Today the language-switch test in MiscPageTest expects the language name as Latin-1 bytes, written as the escape "Fran\xE7\x61is". The "a" has to be spelled \x61 because a hex escape would otherwise swallow the following letter. That only works while the window-text helper hands back code-page bytes. Once the UI moves to wide Windows calls with UTF-8 strings inside, WindowText will probably return UTF-8, and the ç becomes two bytes. The old expectation would then fail even though the label looks right on screen.

Rather than encode the UTF-8 bytes as another escape chain, I write the plain literal "Français". This reads better and avoids the hex-escape trap. It relies on the sources being compiled as UTF-8, which still needs a check in the build settings. The same rewrite is needed in every test that compares French text: the settings sheet, the new-version dialog, the titles update and the help window. In the help window, a substring length grows by one because "à" takes two bytes. This test should pin down that switching to French re-texts the sheet title, the tab, and the language name as UTF-8 "Français".